The outside-activities page keeps its three field panels (activities outside school, future work, volunteer activities) as three separate dialog classes. Each one repeats the same radio-field and button-fitting behaviour. Every caller picks among them with chains of group-number comparisons. I want the panels handled uniformly, so they can be indexed by group and so new panel changes are made in one place.

Today the page header declares panel11, panel12 and panel13 as CDlgTab0511, CDlgTab0512 and CDlgTab0513. panel(int group) returns a platform::Dialog& through a ternary chain. panelRadioIndex repeats that chain to reach radioIndex, because Dialog has no such member. OpenGroup moves the headers with three hand-written branches. The window driver and the tests also cast through the same chain. The three panels differ only in template id, group number and category boxes. I will make them one std::array of pages::FieldPanel, each built from its template, its group and its content boxes such as kOutsideBoxes.

With one type, panel() can return pages::FieldPanel& and read radioIndex directly. OpenGroup becomes a loop that slides header i by the open panel's height plus 5 when i is past the open index, and puts it at its home position otherwise. Creation uses all_of, which stops at the first failure, the same way the old && chain did.

The FitButtonToCaption helpers in SentencePage probably move into the panel type. The driver and test accessors switch to panels[group - 11]. The tests should still pin the panel heights of 30, 246 and 78, the header slides, the panel positions, and that the field buttons stay hidden until their panel shows.